The per-channel delivery report counts entries again whenever a read hands out an event it has already delivered. A walk that turns back with PREV, comes forward again with NEXT, or repeats the same event inflates the updated and slow counts, so the report no longer matches the data actually read. This matters more now that the slicer remembers its walk forward in time synchronisation and serves those events again. Each event's entries should count exactly once per read, whatever path the read takes, and the counts should start from zero when the reader is cleaned up.

Today `get_data` calls `count_delivery()` after every successful `take_event`. For each channel in `results`, up to `nchans`, that function adds to `delivery_` whenever the record is updated or slow. It has no idea whether the slicer's current event has been counted before. A read that goes forward, steps back and goes forward again therefore counts the events in the overlap two or three times. The comment in `get_data` already notes that requests other than a NEXT or PREV from its own position answer the same event again. Those repeats count too.

My fix is to decide per event, not per entry, whether anything is counted. I build a key from `slicer->current_event_id`. In time synchronisation it is `timeup * 1e6 + timelow` as a double, and otherwise it is the event number. I then ask a new member, `walked_`, whether that key is fresh, and the counting loop only runs when it is. Comparing with just the previous event would not work, because a walk can turn back many steps before it comes forward again.

I also pass whether the request is a step: `moves_on`, copied into `step` so the value is captured once. That lets the tracker know whether this event follows on from the last one or comes from a jump, and it can probably use that to keep its record compact. The exact behaviour of `visit` needs care when I write it.

A few edge cases matter. `delivery_` still has to be sized and given its channel keys even on a repeat event, so that sizing stays outside the freshness check. The double time key is exact as long as it fits below 2^53. That is probably fine for real timestamps, but it is worth a sanity check. `clean_up` must clear `walked_` next to `delivery_`, or a new read would treat old events as already seen.

Beyond this file, the class declaration needs the new signature and the `walked_` member with its `visit` and `clear`. The explicit instantiation macro must name `count_delivery(bool step)`.

Tests should check four things. A NEXT, NEXT, PREV, NEXT sequence counts each event once. Repeated CUR requests do not add to the counts. Event-number mode behaves the same way. After `clean_up`, the counts start again from zero.